The main-window UI tests repeat checks that cheaper tests elsewhere already make, and that duplication costs time and upkeep. Examples are a failed connect's message and status text, a Tektronix file capture and its cancel (whose instrument read waits 1.5 s on purpose), the comments log after a cancelled capture, a log file that cannot be opened, and commands fired while disconnected. I want this file to keep only what is specific to the window. Where a check moves elsewhere, a short comment should say which test now covers it, so nobody wonders whether coverage was lost.

This file drives the real main frame against the simulator process, and each test pays for a frame, a connection and often a capture. Several tests or checks here re-assert behaviour that already belongs to a lower layer. AFailedConnectIsReportedAndLeavesTheFormDisconnected checks the "Connect failed!\nnothing answers at that address" text, the Error icon, and a status line starting with "Connect failed: nothing answers" and ending "(connection refused)". The CLI failure-reason test's ConnectionRefused case is being extended to expect both the message and the "Connect failed: nothing answers at that address" status text, along with an exit code of exactly 1. So the wording is pinned there. The one thing that is specific to the window is the icon. I'll move the MessageIcon::Error check into TheVisaLibraryComesFromTheEnvironmentOrElseFromTheSettings, which already produces a failed connect and inspects messages[0]. The form staying disconnected after a refused connect is not obviously asserted anywhere else, so I still need to look for that before I drop the test.

The Tektronix test spends real time on purpose. The simulator delays FILESystem:READFile by 1500 ms so that a cancel can land at 700 ms. Its subjects are the Tek driver's stop/restart and its deletion of the instrument-side file on cancel, and those are driver behaviour, not window behaviour. I'll delete it. I still need to confirm that a capture- or driver-level test covers the deletion after a cancel, because that is the part I least want to lose. Once it is gone, CInstrConnection and QElapsedTimer have no other users in this file, so I'll drop the instr_connection.h and QElapsedTimer includes too.

In the long-capture test, the snapshot of Comments.txt and the per-cancel comparison check that a cancelled capture adds no comments entry. That is a property of the capture controller, which the CLI shares. I'll remove both parts and extend the comment in the cancel loop so it names CliInterrupt's capture case as the place where this is covered. The rest of the loop stays unchanged: the "Capture cancelled." status, no Screenshot-0001.png, the :STOP/:RUN transcript, and the final successful capture after it.

Two checks fire commands while disconnected. In ConnectRunControlAndDisconnect, triggering StopAction adds nothing once the test has already asserted that InstrumentCommandsEnabled() is false, because a disabled QAction does not emit on trigger. The useful part is calling ControlForm().StopCommand() directly and seeing an empty transcript, so I'll keep that and rewrite its comment. The same reasoning covers the disabled CaptureAction trigger in the toolbar test. Asserting isEnabled() false is enough there.

In the I/O log pane test, the StartLogging call on a missing folder checks the "No such file or directory" error and the unchecked action. The error text comes from the log file itself, so I'll point a comment at IoLogFile.AppendsAndKeepsTheUmask and keep the successful StartLogging path. Whether the log action stays unchecked after a failed start is a pane-level detail. I'll check whether another test asserts it before dropping it quietly.

The companion edits follow the same pattern. The waveform-capture and CLI-capture parameterisations collapse to single cases, and their comments say where the other variant is covered. After this change, the tests that remain here should still pin the window-specific contract: actions and buttons follow the connection state, the icon on a failed connect is an error, cancelling mid-transfer leaves no image and restarts the instrument, and a disconnected form calls no driver.